Clearing a level empties each record array by removing its first record again and again. Every removal shifts all the later records down one place, so the cost grows with the square of the array's size. Emptying an array should take one pass over it.

Today `clear_level` resets every tile to `cell_empty`. It then calls a local `empty_records` helper on walkers, coins, carriers, enemies and hammers. That helper loops while `count()` is above zero and calls `remove(0)`. Each erase at the front moves every later record down, so a level with thousands of records does quadratic work. The game's update loops have the same shape: they remove records one at a time while walking the array. Those loops are moving to a single-pass `remove_where` on `RecordArray`, and the array is also gaining `remove_all` built on top of it. So the right fix here is to drop the local helper and call `walkers.remove_all()` and the matching call on each of the other four arrays.

I am not adding a second bulk-clear helper in this file. Using the shared one means the `Removal::one_by_one` mode, which the tests play against `at_once` to compare, covers level clearing too. The end state does not change: every array ends empty, including arrays that are already empty. A test should clear a level holding records of every kind and check that each count is zero and every cell is `cell_empty`. It should do this under both removal modes.